When files reach decoding through the identify-first listing, a `**` pattern's matches lose the subfolders they should keep below -o DIR, so their outputs land flat, unlike the plain path. The CSV report should also record those kept folders, so the layout is visible and can be read back.

Today `start_match` in the decode run gives each slot `run.kept_from`. When files come from a listing, that value probably isn't the pattern's, so `batch_output_path` keeps no folders. Neither `identified_file` nor `listed_file` records where a match's kept folders begin, and the identify run never calls `platform_recursive_pattern`. I will carry `kept_from` from the identify run through `identified_file` into `listed_file`, and have `start_match` prefer the listing's value. I will also lift the folder slicing out of `batch_output_path` into `kept_folders`, so the CSV rows and the output paths cannot disagree. `identification_csv_row` then needs a folders argument at every caller, including `chosen_row` and `unsettled_row`.

For reading a CSV back, `kept_from_folders` works in reverse. Empty folders give npos. Otherwise the folders must end in a separator, be the path's last folders, and start at a separator boundary. No name may be empty, ".", "..", or contain ':'. This stops a row from steering output above -o DIR. Tests should check that listed `**` matches nest like plain ones, and that the CSV shows the folders. They should also show that "b/" is rejected against ".../ab/x", as are "../" and a missing trailing separator.